The main window's File menu offers only Open, Save, Save As, Print and Exit, and the Edit menu only cuts, copies and pastes text in the fields. Users have no quick way back to files they worked on recently. They cannot start from a bundled example problem. They cannot get the drawn picture or the locus out of the program except by printing, and cannot put the picture on the clipboard. Add these entries to the menus. Opening a recent file or an example must ask about unsaved changes, just as closing does. Saving after opening an example must never overwrite the example itself.

Today the File menu has Open, Save, Save As, Print, a separator and Exit, and UpdateActions enables Save1, SaveAs1 and Print1 only when G.Drawn is set. OpenDataFile sets G.FileName from the path before it reads the file. It returns nothing and simply gives up after showing an error. The only "save first?" dialog sits inside CloseQueryClick, after the check that handles a close during a run. That means no other path that replaces the problem can reuse it.

I'll pull the unsaved-data question out into MayReplaceProblem and have CloseQueryClick return its result once the running case is handled. The logic stays as it is. If nothing is drawn or nothing is dirty, the answer is true. No also gives true. Yes calls Guarda and returns !G.Dirty, so a cancelled Save As keeps the problem. Dismissed gives false. I add a fallback false after the switch so every path returns. Open Recent and Open Example then ask this question before they touch anything.

OpenDataFile becomes bool with a `remember` flag that defaults to true. It records the path in a RecentFiles helper only after ReadDataFile succeeds. WriteDataList also adds the saved path, so a file saved under a new name shows up as well. Examples must not clutter the recent list, so OpenExample passes false. OpenDataFile overwrites G.FileName before reading, so OpenExample saves the previous name and puts it back on failure. Otherwise a failed example would leave Save pointed at the gallery. On success it clears G.FileName, so a later Save goes to Save As and never writes into the bundled file. I'd like the example's description text in the status bar, but only when the fields were accepted. ReadForm doesn't surface its outcome beyond returning it from the draw path, so I keep it in a new LastRead member and show the text only when it isn't 2, the refused case in which AdjustCircleToParameters is skipped.

After the G.Running check, OpenRecentFile checks QFileInfo::exists. If the file is missing, it removes the entry from the list and explains why with an error dialog. Otherwise it asks MayReplaceProblem and opens. Both entry points return early while G.Running, as Open already does. Building the submenus is left to the ExamplesMenu and RecentFiles classes, which get a QMenu and a callback. That keeps the window from learning how the list is stored or where examples live.

Export Picture, Export Locus and Copy Picture go to an ExportActions member. It is built in the initializer list after Dialogs, so the member order in the header must put Exports after Dialogs, or *Dialogs would be dereferenced before it exists. These actions have no meaning without a drawing, so UpdateActions gates all three on G.Drawn. Copy Picture sits after a separator in the Edit menu.

For tests, the layout test has to pin down the new caption order. The File menu becomes Open..., Recent Files, Examples, Save, Save As.., Export Picture..., Export Locus..., Print..., separator, Exit. The Edit menu ends with a separator and Copy Picture. Beyond that I'd check these points. Opening an example leaves FileName empty and keeps it out of the recent list. A failed example restores the previous FileName. A missing recent file is removed from the list. Dismissing the save question leaves the current problem untouched. The export actions stay disabled until something is drawn.